When a plain card file is dumped, the summary's Kind reads "container (driver card)" instead of "driver card". Card files are read through the same container path as real container files, and every file that comes that way gets the container wrapper in its Kind. The wrapper should appear only for actual container files such as the synthetic .ctr kinds. Card and VU files should show their own kind. Scripts and the schema test match on this field, so it has to be right.

Right now HeadlineOf(const Container&) starts with kind "container". It replaces the whole headline with the card, Gen1 VU or Gen2 VU headline when one is present. Then it always rewrites any kind other than "container" to "container (…)". A driver card file is also parsed as a Container that holds only a Card, so it comes out as "container (driver card)". Nothing in the headline itself can tell the two cases apart. The Container can: only a true container carries an information record, reachable through VYInfo(). So I'll add the wrapper only when VYInfo() is present and the kind isn't already the bare "container". I won't try to infer it from the file extension or from which sub-part is present, because a card file and a container holding a card have the same parts.

Edge cases: a container with VYInfo but no card or VU keeps plain "container" and never gets "container (container)". A card or VU file with no information record keeps the inner kind and generation untouched. Where several parts are present, the later assignment still wins, in the same Vu2-last order as before.

While here, I'll build every Headline by setting kind and generation by name instead of by brace-position initialisation. That way the constructors probably stop depending on the member order of Headline. The summary test should pin down that driver-gen1.ddd reports "driver card" and the .ctr files report "container (driver card)" and "container (VU download)", each with the right generation.